On Windows, the evaluation window does not notice when its watched folder is deleted. While the folder is watched it stays behind, empty and pending removal, so it still looks present. The window should see the removal on Windows the same way it does elsewhere.

Today FolderWatcher::look checks isDirectory(folder_) and compares the answer with present_. That is cheap and works where a watch does not pin the folder. On Windows, though, watching a folder keeps a handle open on it. A deleted folder then lingers, empty with its removal pending, until the watch lets go. isDirectory keeps answering true and the change is never seen. I will add a platform query, watchHoldsFolder, which returns true on Windows and false on the other side. When it is true, look removes every watched file and directory from watcher_, checks presence, and puts the paths back only if the folder is still there. If the folder is gone, leaving the watch empty lets the existing change path rebuild it.

Other approaches, like polling contents or keying on an empty folder, can't tell an empty folder from one that is being removed, so letting go of the watch is the direct fix. The cost is one drop and re-add of the watch per look on Windows. Nothing changes on other platforms, where held stays empty. Events that arrive in the short gap while the paths are dropped are probably caught by the ranking-inputs comparison on the next look, but that needs checking. A test should delete the watched folder and show that look reports the folder absent on Windows. It should also show that a folder still present keeps its watched paths afterwards.